The end-to-end tests that need an upload to stay unfinished use fixed time delays on the fake web service. Those delays are either wasted time or, on a busy machine, too short for the test to see what it needs. Tests should be able to hold an answer until the test itself says it may go on.

Today a route can only slow its answer with delayMs. The end-to-end tests use this to keep an upload hanging while they take a tray screenshot, start the app a second time, or click Synchronize. The delays are 8000, 4000 and 5000 ms. That is a guess about timing, and a slow run can outlast it. I want a route key, "holdUntil", that names a gate. The answer waits until the test opens that gate with release(gate). The service runs as a separate process and already reads routes.json from its state folder. So release can simply create an empty file named after the gate in that folder, and the Python side probably polls for that file. A write failure should be reported with ADD_FAILURE.

The handler test has to show that the hold really holds. Once the held request is logged, a second unrelated request must still be answered, a 404 here, while the held reply is still unfinished. That proves the held request does not stall the rest of the service. After release, the held reply must finish with its body. The wrapper that the end-to-end tests call also needs a forwarding release.